Exports take about twice as long as they need to, because the element work file written during a ZERA export is forced to disk on close, just like the final output. That file is only read back within the same run and then copied into the synced ZERA file. Such scratch outputs should skip the wait for the disk but still replace their target whole, or not at all.

Today every file opened "w" through dlmSystem_mdlFopen is written to a temporary and recorded in the replacements map. On close, dlmSystem_mdlFclose flushes, checks ferror, and, when both succeed, calls fsync before committing the rename. For the element file in init_dgn2zera that fsync buys nothing: the file is work data copied into the ZERA file, which is synced anyway. I want a per-stream opt-out. I don't want a new fopen mode, because callers pass mode strings straight through. A call to mark a stream after it opens is simpler: mdlhost_markScratchFile clears a sync flag on the Replacement, and the close skips fsync when the flag is false. The flush, ferror check and rename stay as they are, so a failed write still leaves the old file untouched. The mark ignores any stream not in replacements, so the caller can pass a null fp before checking it, or a stream opened "a". Since outputs run to tens of MB, I'm also giving each replacement stream a 256 KB buffer through setvbuf, and falling back quietly if the allocation fails. The buffer must outlive fclose, so mdlhost_discardFile has to move the whole Replacement out of the map, not just its temp name.

The test should pin down four things. A marked file leaves its target as it was until close, then replaces it whole. A write error keeps the previous contents and makes the close return EOF. Marking null does nothing. Marking an "a" stream does nothing, and appends still land.